The main menu's test-results button opens a pop-up for modes 5, 6 and 7. Today every item in it (oxygen sensors, continuous monitors, non-continuous monitors) only shows a "not implemented, this is a Beta" alert, and the button's description says the feature is not implemented. Those screens now exist. Choosing an item should close the pop-up and open the matching screen, and the menu should redraw fully afterwards. The description text should drop the Beta disclaimer, and the tests should describe the new behaviour.

Right now test_results_item_proc lets d_button_proc handle the click. When that returns D_CLOSE, it shows the Beta alert and returns D_REDRAWME, which keeps the pop-up open. test_results_button_proc calls popup_dialog and then always returns D_REDRAWME. The menu test checks for a third alert from test_results_menu[3] and answers it with Escape (27). It also checks the old description text, which ends "(no implementado en esta versión Beta)".

I could open a screen straight from inside the item proc, but then the screen would run on top of the still-open pop-up. Instead, the item will close the pop-up by returning D_CLOSE. Before that, it records which screen to show in a file-static pointer, chosen by d->key: 'o' for oxygen sensors, 't' for continuous monitors, and the default for non-continuous monitors. The button clears that pointer before calling popup_dialog. If the pointer is still null afterwards, the user pressed "&Cerrar", so the button returns D_REDRAWME as before. Otherwise it runs the chosen screen, restores the default description, and returns D_REDRAW so the whole menu repaints.

In the menu test, the alert list shrinks to the two exit answers, and the expected count becomes 2. Each of items 3 to 5 should now return D_CLOSE and raise no alert. The description entry drops the Beta clause. The taps test that walked through a pop-up alert needs a local pop-up with its own alert button. A new tap test should check that tapping "Monitoreo &No Continuo" closes test_results_menu with index 5. The end-to-end test now just opens and closes the pop-up.